The record-line table claims that only doodad types 0..9 can be lifts, "with the exact word and both numbers". No row checks type -1 carrying lift fields, and no row checks the exact word either. The test should back every claim its comment makes, and nothing more.

Right now the RecordLines table has one valid lift (type 0 with "elevator" and both coordinates), a type 8 line missing the second number that stays a plain doodad, and a type 12 line that is inert. Type -1 is covered only in its own sized form, where "doodad:-1:4:8:30:2" gives a 30x2 box and "doodad:-1:4:8:30" is rejected. Nothing shows what happens when a -1 doodad carries the lift word and two numbers. That is the boundary just below the 0..9 range, and the one most likely to slip if the range check changes. I also have no row with a misspelled word, so I'm dropping "the exact word" from the comment rather than leave a claim the table doesn't test.

I'm adding "doodad:-1:4:8:elevator:3:4". The expected text reads it as an ordinary sized doodad, size 0x3 and box 0x3, with no "lift to" suffix. So "elevator" probably lands in the width field as 0 and 3 becomes the height. That pins two things: -1 never turns into a lift, and the line is still accepted rather than rejected.